Exported idea file names currently end with the locale's short numeric date, which in many locales carries slashes that a file name cannot hold and reads ambiguously between countries. The date part should instead read as a short, locale-appropriate date with the month abbreviated as a word and no weekday.

Right now ProposedFileName builds the tail from locale.toString(when.date(), QLocale::ShortFormat), then the hour, minute and second. In many locales the short form is numeric with slashes, which SafeFileName then probably has to mangle, and "03/04/24" says little about which day it means. A fixed ISO pattern would avoid both problems but would ignore the user's locale. So I derive the date from the locale's own long format instead. I strip the weekday with a regular expression: four d's, an optional comma or period, then any whitespace. Then I turn MMMM into MMM and trim what is left. That keeps each locale's word order and separators, and yields something like "MMM d, yyyy" for US English.

I put this in MyFunctions as AbbreviatedDate so other code can reuse it. Some edge cases need care. Some long formats have no weekday, and there nothing should be removed. Where the weekday sits at the end, its trailing punctuation may stay behind or need the trim. Day tokens of fewer than four d's must survive. Tests should check en_US and de_DE results, and check that no slash appears in the names ProposedFileName produces.